FormatMediaClock misbehaves when a media player reports a nonsensical position or length, such as a stream claiming a duration of 1e300 seconds. It should never overflow or show a negative time: broken values read "00:00" and absurdly large ones top out at a fixed maximum.

RoundHalfUp already sends non-finite and non-positive values to 0. For any other value it simply does static_cast<long>(value + 0.5). For something like 1e300 that conversion is out of range, which is undefined behaviour and in practice can yield garbage or a negative number. That is how the clock can wrap or go negative. The fix is to clamp before converting: anything at or above the largest int returns that value. I pick int's maximum rather than long's because long is only 32 bits on some platforms, and the result probably flows into int-sized formatting later. A single bound works everywhere, and the NaN, infinity and negative checks stay as they are.

The tests should pin all three broken inputs. NaN and infinity give "00:00", which the existing guard already handles, but it is worth locking in. 1e300 gives exactly INT_MAX seconds, 2147483647 s, which is 35791394 minutes and 7 seconds, so "35791394:07". That also confirms minutes keep accumulating instead of wrapping into hours.